A rescan and a thumbnail generation run both use one shared cancel flag in the app context. Cancelling one operation can stop the other. Starting or finishing one also clears a cancel the other was relying on. Each long-running operation should respond only to its own cancel, so a stray or leftover request from elsewhere neither stops nor resets it.

Today RescanRun uses context_.flagCancelPressed for everything. It clears the flag in start(), sets it from the wait window's cancelPressed lambda and in the destructor, and hands its address to RescanHooks as hooks.cancel. GenerationRun does the same in CancelFileAndBatch, ResetCancel, the captureFrames Cleanup destructor and its abort checks. So a rescan cancelled while a generation is running would abort the current capture. A generation finishing or resetting would wipe out a rescan's pending cancel. A flag left set by an earlier operation would also count against the next one. The root cause is that one global token serves several operations.

I give RescanRun its own std::atomic_bool cancel_ and point the hooks at it. The wait window's cancel and the destructor now set only that flag. I also expose requestCancel and cancelRequested so the rescan can be cancelled from outside. GenerationRun gets flagCancelFile_ next to flagCancelBatch_. Rewiring the player or other context users still needs a look.

Tests should pin both directions. Setting the context flag before or during either run must neither stop it nor be cleared by it. The rescan's own cancel, given while the date question is asked, must yield Cancelled and leave out the new file. It must also leave the context flag untouched.